Frame scanning only understands a uniform grid, with or without a cell layout. Sprite sheets whose frames have arbitrary positions cannot be broken into frames. The scan should walk a plan's sprite frames in their order, including frames whose corners lie outside the sheet.

Today FrameScan steps one of two ways. Without a layout it moves across and down the source by a fixed stride, and the plan's count ends the run. With a grid it goes through the layout cell by cell via moveToCell, passing over skipped cells. A BreakPlan that carries sprites has no path of its own. Each sprite frame has its own x and y, so neither stride nor cell arithmetic can produce those positions. I will add a private moveToSprite alongside moveToCell. It reads the frame at m_index into m_x and m_y. The constructor calls it, and advance calls it and then returns early, so the grid and stride logic never run for sprites in advance.

I will not clamp corners to the sheet. Sprites may legitimately start off the edge, and positions are 64-bit, so a negative or large coordinate is not a problem. Past the last frame, moveToSprite leaves the position alone. Whether callers stop by the count or by the frame list still needs a look. Tests should check that positions follow frame order, that off-sheet corners come through unchanged, and that the run ends at the end of the list. The class comment should describe the sprite mode too.